Test fixtures write and read word files, CSV exports and damaged history files through their own hand-rolled QFile code, and each copy checks failures differently, or not at all. Tests should share a single file-bytes helper so every fixture reports a failed write the same way.

In this fixture, writeFile opens a QFile, checks open with EXPECT_TRUE, writes the ANSI-encoded content and returns file.fileName(). It ignores the result of write, so a short write would go unnoticed. The other fixtures repeat the same pattern with small differences: one checks the byte count, another uses ASSERT and Truncate. I will route this one through the shared kxtest::writeBytes from file_bytes.h and drop the QFile include.

Without the QFile object there is no fileName() left, so the function returns programFile(name) instead. That is the same path it passed to the QFile, so callers probably see no difference. The helper's own failure reporting still needs a check: an ASSERT inside a helper only leaves that helper, not the test, so the failure has to surface clearly in the test log. No new test is needed. The existing drill tests already exercise this path by writing word files and reading them back.